When a damaged or hostile design file declares a very large object count, GetObjectArray accepts any count the remaining stream could hold. It then reserves and reads that many records. Callers such as the placeholder lists need to refuse counts above a known ceiling before reading any element, so the user gets a clear "too many" error instead of a long read.

Today GetObjectArray asks CArchive::GetElementCount for a count of elements that take at least two bytes each. The only check is whether the rest of the stream can hold them. A large file can therefore pass a count far beyond anything the design format allows, and records.reserve(count) plus the read loop do all that work before any sanity check. The archive layer is gaining a maxCount parameter on GetElementCount, which throws ArchiveError with cause TooManyElements. The natural fix is to pass that limit through from this template rather than checking the vector's size after reading.

I give the new parameter a default of UINT32_MAX, the same default GetElementCount gets. That way existing callers keep today's behaviour and only the placeholder-list readers pass their row limit. The count check comes first inside GetElementCount, so an oversized count reports as too-many-elements rather than end-of-file. A test should pin two things down. A count of exactly maxCount is accepted. A count of maxCount + 1 throws TooManyElements before any element is consumed, even when the stream is long enough to hold them.